While a backup copies a table, a progress callback has to keep firing until the copy finishes. The helper that runs the copy in the background and ticks progress lives privately in the backup-copy code, so other long operations that want the same live progress cannot use it. Move that run-in-background-while-ticking behaviour into a shared place that any part of the program can reuse. The backup's progress reporting and its error handling must stay as they are.

Today the backup-copy code has a local helper, whileTicking, in its anonymous namespace. It starts a std::thread that runs the work and catches any exception into a std::exception_ptr. It sets an atomic finished flag when the work ends. On the calling thread it calls tick, then sleeps 25 milliseconds, and repeats until the flag is set. After that it joins the thread and rethrows any stored failure. runShown uses it so that BatchMove can execute while tell reports done plus bytesWritten of the destination's hidden temporary file. The logic is sound, but nothing outside this file can reach it, and another task that wants the same pattern would have to copy it.

I'll move it, unchanged in behaviour, into a small BackgroundWork unit with a static run taking the same two callables. That means a new header and source file, plus registering them with the build, which I still need to check. This file then includes BackgroundWork.h and drops the atomic, chrono, exception and thread includes, since nothing else here uses them. I'm keeping the callable signatures and the rethrow-on-caller semantics so runShown doesn't change. Tests should pin down three things: tick runs repeatedly while the work is still running, an exception thrown by the work reaches the caller, and run returns only after the work has finished.